Importing a frame library with an empty or unusable graphics folder URL does not fail cleanly. The importer carries on and may unpack or write files somewhere unintended. It should report a clear import failure to its delegate, never finish successfully, and leave nothing written elsewhere.

Right now `unzipAndContinue` turns `m_framesFolder` into a local path and calls `QDir().mkpath` on it. It ignores the result. If the URL is empty, `toLocalFile()` gives an empty string and the import keeps going. Unpacking happens beside the graphics folder, so an empty path probably makes that location relative to whatever the current directory is. A folder that can't be created also goes unnoticed. The fix is to check for an empty path or a false return from `mkpath` before doing anything else. In that case the importer calls `finishWithError` with an importer error that names the folder, then returns. I don't want a `KT_ASSERT` like the other misuse cases, because a bad folder can come from configuration at runtime. The delegate should get an ordinary failure, not an exception.

The test goes into the misuse test. It builds an importer with a nonexistent archive, an empty folder URL and a valid context. It attaches an `ImportRecorder` and waits until the recorder is done. Then it expects `failed` to be true and `finished` to be false. The archive path doesn't exist either. I still need to confirm that the folder check runs before the archive is read, or that both paths fail the same way.